The default-config test in the command-line suite assumes the app runs with `-f my.conf`, writes the file and exits with code 0. Now that the program is a full application that keeps running after start-up, this test would block. It should still prove three things: the named config file is created, `gui.conf` is not, and the "Creating default config file" message is logged.

Today `createsDefaultConfig` calls the `runProcess` helper on `KESTREL_APP` with `-f my.conf` in a temporary directory. It then checks for exit code 0, for `my.conf` existing and `gui.conf` not existing, and for the log line in the captured stderr. That only works if the binary quits after start-up. With GUIManager now building the QML engine, the broker client and the service proxies, the program probably stays running, so `runProcess` would hang or time out. The exit-code check also no longer means anything.

I will drive a `QProcess` myself instead. I set the working directory and start the program with `-f my.conf -P 1`. The `-P` option probably sets some runtime parameter; I still need to confirm what it does. I then use `QTRY_VERIFY` to wait until `my.conf` appears, kill the process, and wait up to 5000 ms for it to finish. After that I check that `gui.conf` is absent and read stderr from the process to find the "Creating default config file" message.

One edge case: stderr must be read after the process ends, so nothing is lost. The help and version tests can keep using `runProcess`, probably because those options still exit on their own.